When a file the program read earlier can no longer be found, the user gets a generic message, or a fresh empty file is made in its place. This happens when the office share is unreachable and only an empty mount point remains. The message should say plainly that the file vanished and that no replacement was made. Error messages should also name the file by the same resolved path the file calls now use.

Today `file_problem` builds its message from `native_path(path)`, which only turns the "\\" separators into native ones. The file calls are moving to `system_path`, which goes through `resolved_by_name` on top of `native_path`. So the message should describe the same resolved path. If it did not, a message could name a path that differs from the one the open actually tried. I switch `file_problem` to `system_path` and include "open_file.h" for it. The folder check through `folder_of` and `platform_path` stays the same, as does the errno switch.

For the vanished case I add `vanished_file_problem`. It takes the path, resolves it through `system_path`, and says that the share may be an empty mount point and that nothing was created. Its callers live in the file-opening code, and I still need to check where they decide a file was read before. A test should pin the message text and check that it names the resolved path, not the raw text with backslashes.